Over MPRIS, a desktop "Play" command sent while a track is already playing restarts it, where it should do nothing: Play should only resume a paused track or start the selected entry. Also, the file URLs the service reports for relative paths should be made absolute the same way as everywhere else in the player, so they agree with the play list.

Today ServiceMpris::lecture calls j_.jouer() every time. jouer is the skin's play-button action, which restarts a playing track, so a desktop widget that sends Play, or a media key mapped to it, throws the listener back to the start. MPRIS treats Play on a playing player as a no-op. I'll guard the call: jouer runs only when !j_.en_lecture() || j_.en_pause(). That covers resuming a pause and starting from a stop, and keeps the skin button unchanged. verifier() still runs afterwards either way, so the state properties get re-read. A test should check that Play while playing leaves the position and track as they are, and that Play while paused resumes.

url_fichier builds an absolute path by hand, joining the relative path onto dossier_courant(). The play list and the instance forwarding now go through the shared chemin_absolu, which uses chemin_relatif and so also recognises Windows drive letters and a leading backslash. Using it here too keeps the MPRIS URL matching the stored entry, and an empty folder leaves the name unchanged. It needs the config/emplacements.h include. The local dossier_courant in this file probably becomes redundant, and that still needs a look.